Pressing Enter or the keypad's Enter on a focused button in our windows does nothing. Only Space presses it. Users expect Enter to press the focused button, as it does on Windows. That way they can step through a workflow with Enter alone. Holding Enter down must not repeat the action.

Today Tlacitko derives from QPushButton and only overrides initStyleOption, so that program-set focus shows. Key handling is left entirely to QPushButton. Qt presses a button on Return or Enter only when it belongs to a QDialog, and our windows are probably plain widgets, so Enter falls through and nothing happens. I will override keyPressEvent. Return and Enter are accepted and call click(). Every other key goes to QPushButton::keyPressEvent, so Space keeps working. Going through click() rather than calling Klikni directly keeps the disabled-button rule and the PriKliknuti path the same as a mouse click.

Auto-repeat is the edge case. A held Enter would send more presses into a message box or dialog the first press opened, so repeats are accepted but click nothing. The key preview should still see every Enter, including the repeats.

Tests should cover these cases:
- Return and keypad Enter each press once.
- Synthetic auto-repeat presses add nothing.
- Space still presses.
- Enter in a line edit presses nothing.
- The conversion road can be followed by Enter alone, with focus moving to each next button.